The waveOut and PulseAudio cue backends each carry their own copy of the same decoding logic. That logic covers preloading a file, reporting its problem, refusing unplayable sounds, and waiting for the decoder before starting a voice. Keeping the copies in step is error-prone. Only one copy should remain, and behaviour must not change.

Today WaveOutVoice and PulseVoice each store a refused callback and a QMetaObject::Connection. In their constructors each one asks the CueDecoder for the sound. If the sound is missing, each connects to CueDecoder::decoded, filters on the path, and disconnects. Each starts only when the sound is playable and otherwise calls refused. Each destructor disconnects the waiting connection. The backends repeat the same pattern: they own the decoder, preload and problem are the same code in both, and play (with the refusedLater wiring) differs only in Pulse's check that its connection is running. I am moving this into a shared DecodingBackend and a DecodedVoice base, and the waiting and playable check go into startWhenDecoded.

I could keep a helper function and leave the members in each class. However, the pending connection has to be dropped when the voice dies, and a base class destructor does that in one place. The voice header keeps only its device state and makes start an override. The backend overrides only voice(). Pulse still returns null when its connection is not running. Tests should pin down three things: a voice made before decoding finishes starts once the decode is done, an unplayable file calls refused, and deleting a voice that is still waiting never calls back into it.